The log-start dialog compares the result of the overwrite prompt against bare numbers (7 for "no", 6 for "yes"). These are unexplained magic values, and similar literals appear across other dialogs. Readers should be able to see at a glance which answer each branch handles.

In frms_LogStart::Command1_Click, the return of appSub::xfunOverwriteAsk is checked against 7 to abandon the start and against 6 to truncate the file, unless it is a FIFO. Nothing in this file says those numbers mean No and Yes. Other dialogs repeat the same pattern: SaveAs checks `!= 7`, the quit prompt passes 36 and checks `== 6`, and many MsgBoxShow calls pass a bare 0. I want one set of named answer and button values in the Msg dialog header, and every caller should use those names instead of keeping its own local constants. That means including dialogs/Msg.h here.

This is a rename only. The named values must keep the same numbers, so the branches behave exactly as before. The pipe check and any other answer (neither yes nor no) fall through unchanged. A test should confirm that a No answer leaves the log unstarted, and that Yes empties a regular file but never touches a FIFO.